The renderer only offers views up to the final picture. A user has no way to see the mosaic as it will really be built, with the caps untinted on their grout, and no way to see where the match is poor. We want both views in the GUI and the command line, and the command line should also accept them by name.

The header lists view-mode constants from outlines up to dmFinal = 50, and the ViewModes table pairs each one with a description and an optional button label. The render command builds its help text and checks its mode argument against that table through FindViewMode. So a new view has to be a constant plus a table entry, or it is rejected. I add dmAsBuilt at 51 and dmHeatMap at 60, each with an empty button label so the main window gets no new button. The as-built view is the final picture drawn with changed render options, so I give it a number beside dmFinal. The heat map is a different kind of picture, so I give it its own decade.

Elsewhere, drawProject has to send dmAsBuilt through the final-mosaic path using the as-built options, and send dmHeatMap to a heat-map drawer. The render command has to map the names "as-built" and "heat-map" to these modes and add a legend to heat-map output. Tests should check that FindViewMode finds 51 and 60 and that both names parse. A test should also check that a number outside the table is still refused.